Indicator kriging of facies is not usable: choosing it for a zone fails at once and leaves the output property untouched, so no facies model can be built this way. It should fill the output with facies codes for the filter's cells of the zone. It should run in process when the geostat engine is present, and otherwise through the external ik3d program, honouring the usual keep-or-remove engine files setting. Errors should be reported with the zone name. It should also be selectable as method 17, as the kriging methods are, so the modelling workflow offers it.

Right now `Ik3DAlg::execute` ignores its settings and returns false. The header says the run is not available yet and that the output is never touched. The class already has a `saveParameters` that writes the ik3d parameter file from a `GsLibStrings`, so the file format side exists. What is missing is the run itself and registration with `PropModAlgRegistry`, which `Kt3DAlg` gets for methods 16 and 27. I'll register a factory under 17 in an anonymous namespace, the same way.

The run follows the kriging driver's shape. If the grid or output is missing, it fails with an `ms::error` naming the extended zone. Otherwise it builds a `GeoEASKit` from the pillar grid, the filter grid and the filter's K bounds, then sets the temporary directory. `Kt3DAlg` keeps its `GsLibStrings` as a member because a cokriging-only re-run reuses the set-up. Indicator kriging has no such re-run, so a local `GsLibStrings` declared after the kit is simpler. Its end removes the run files (auto-removal follows `removeEngineFiles()`). Because it is declared after the kit, it is destroyed first, while the kit's folder is still current. That ordering matters, so I'll put a comment on it. Kt3D does the removal explicitly instead, because its strings object outlives the call.

The set-up steps are the file names, `initialize` with the K range, and the global pdf. `initGlobalPdf` gives me the facies codes and their proportions. I pass them to `initializeGlobalPdf` with the flag that gives the engine equal proportions. The real proportions then weight the returned probabilities when each cell's code is chosen, in both routes. Kriging and expert settings are initialized after that.

Files are written only when needed: when the in-process engine is unavailable, or when the user keeps engine files. In those cases I first clear stale temp files. I write the wells through `kit.saveWells` as discrete data if the output is discrete. If there are no upscaled cells, `datafl` is set to "NOT_EXISTING". Then the parameter file is saved. The in-process route calls `executeGeostat`, which sets the parameter pointers, forces `idbg` to 0, and wraps the upscaled data, an `IndicatorPropertyData` carrying the codes and proportions, and the keyout. It then calls `ik3d`. The external route runs the program through the kit, checks the debug file, and loads the indicators back with the codes and proportions. The "ignore all" answers of the debug dialog live in file-level flags shared across runs. That makes the method non-thread-safe, and the header will say so. It will also say that a failure may leave partly written output.

The header needs `GsLibParams.h` and `Vectors.h` for the new protected `executeGeostat` signature, and its comment on `execute` needs rewriting. I should probably check that `IndicatorPropertyData::setCategories` and `GeoEASKit::loadIndicators` agree on how the proportions weight the choice, so that both routes give the same codes.

Tests should pin down several things. Method 17 in the registry should create an `Ik3DAlg`. A missing grid or output should fail with the zone-named message and leave the output untouched. The in-process run should write only codes from the global pdf into filtered cells. With engine files kept, the parameter and data files should exist afterwards, with "NOT_EXISTING" as the data file when there are no upscaled cells. With removal on, the run's files should be gone once `execute` returns.